Before creating a folder or deleting a file, the scene code checks whether the path exists, and the plugin-update and other helper code does the same. Callers that create folders, such as scene export and the scene download paths, also fail when the folder cannot be made. These checks cost an extra filesystem call and leave a gap in which another process can create or remove the path. I want every place that makes or removes a path to rely on the operation itself. Results should stay the same, with one filesystem step instead of two.

Right now OutputSceneToFile and DownloadSceneXML (both the zipped-server and the ".scenezip" branches) guard QZFile::MkDirEx with IsExist and treat the pair as a success test. CompleteDownloads and LoadLocalCacheConfig only call QZFile::Delete after IsExist reports the path. The same pattern appears in CheckPluginUpdate's DeleteOnExit and folder setup, and in the MakeFolder and DeleteIfThere helpers. Each guard doubles the filesystem calls. Between the check and the action the state can change, so the check adds no real guarantee.

The simplest fix is to call MkDirEx and Delete directly everywhere. This only holds if MkDirEx returns true when the folder already exists and Delete does nothing harmful on a missing path. I have to confirm both before relying on them. The MkDirEx result is used as a success condition in the export and download paths, so a false return for an existing folder would break every repeat export or download. A missing file must not make Delete log an error or throw, especially inside the DeleteOnExit destructor.

Some IsExist calls are about content, not setup, and those stay. The check on source before Copy in LoadLocalCacheConfig remains, and so does the check on pluginversion.xml in CheckPluginUpdate. Both decide behaviour. Tests should cover an export and a zipped download into a folder that already exists, which must still succeed. They should also check that the configuration archive and stale downloaded files are removed when present and that nothing is reported when they are absent.